The Czech translation of CLI11 command-line errors relies on std::regex patterns with greedy wildcards, matched against messages that echo back whatever the user typed. A very long or odd argument can make that matching slow or exhaust the stack, so a typo can end in a crash instead of a usage message. The wording also blurs cases: several unexpected arguments are reported as a single one. The goal is for every usage error, however long the input, to reliably produce the same Czech messages, with plural wording where it applies.

Today `usage_message` takes `error.what()` and runs it through a sequence of `std::regex_match` calls. Each call builds a fresh `std::regex` from patterns such as "(.*) is required", "(.*) requires (.*)" or "Could not convert: (.*) = (.*)", then rebuilds the Czech text from the capture groups. Anything that matches nothing is returned unchanged, on the assumption that validator messages are already in Czech. The messages being matched include the raw text the user typed, such as an unexpected argument or a value that failed conversion, so their length has no bound.

That is the weak point. Backtracking regex engines, and the common standard-library ones in particular, may recurse in proportion to the input. Several greedy `.*` groups in one pattern also invite a lot of backtracking. One long pasted argument could turn a harmless usage error into a stack overflow or a visible stall. On top of that, every pattern is compiled on every call. Each pattern here is really just "fixed prefix, free text, fixed suffix", or "free text around one fixed separator", so a regex is more machinery than the job needs.

I will replace the regexes with small string_view helpers: `starts`, `ends`, `between` (the text between a given prefix and suffix, or nothing) and `split_at` (the parts before and after the first separator). Each one does a bounded number of compares and substring copies, with no recursion. The optional alternatives in the old patterns become explicit branches. "argument was" and "arguments were" are handled separately, which also lets the plural case say "nečekané argumenty". "Expected exactly 1 argument(s) to …, got 0" gets two branches. The "A subcommand is required" case becomes an exact comparison with one conditional expression. I drop `<regex>` and include `<optional>`, `<string_view>` and `<utility>`.

Without regex, loose wildcard patterns match too easily. A typed value containing " requires " or " excludes " could catch the wrong rule. So for the broad rules I check the exception type as well. Argument-count problems go through `CLI::ArgumentMismatch`: if the message has a ": " and does not start with "Expected", the part before it is the option name. Otherwise the whole message is wrapped as "špatný počet hodnot: …" rather than cutting out a name that may not be there. Requires and excludes are only translated for `CLI::RequiresError` and `CLI::ExcludesError`. I also move the "Exactly 1 option from [" check ahead of the generic " is required" suffix check, so the more specific rule goes first.

Edge cases to consider: `between` refuses text shorter than prefix plus suffix, so overlapping prefix and suffix cannot produce a negative slice. `split_at` cuts at the first separator, whereas the greedy old groups took the last one. For "Could not convert: NAME = VALUE" that keeps a value containing " = " intact. For the "is not an allowed value for" case a value containing that phrase would split differently than before, which I accept as unlikely. I should still check that the exact message texts of the CLI11 version in use match these literal prefixes, because a plain compare forgives less than a regex did.

Tests should cover each translated message through a real parse: a single unknown argument with and without a chosen subcommand, several unknown arguments (plural), a missing subcommand with and without leftover input, a missing required option, a bad conversion, a disallowed value, a flag given a value, a missing value, a wrong count, requires, excludes and exactly-one-of. One test should also pass an unexpected argument many kilobytes long and confirm a normal Czech message comes back promptly, with no crash. Finally, a validator's Czech message should still pass through unchanged.